The keys and defaults of the global settings are written out separately in the settings page's control table, in the drawbar view default, and in the processor's member initialisers and setter. They can drift apart. Each setting's key and default should be defined in one place that every user reads.

Today the settings control table lists each control with a hard-coded key and default text, such as "11" for GlobalTuning and "3" for WindowSize. The drawbar view default is a constexpr "1" in the header. The processor keeps its own atomics with their own initial values and a chain of key comparisons in setGlobalSetting. Nothing ties these together, so a changed default in one place quietly disagrees with the others. Since the processor is moving to a shared global settings table, I want the page to read its keys and defaults from that table too. Each row is built by looking up the table entry, and drawbarViewDefault becomes a function that returns the table's defaultText.

I keep drawbarViewKey as a constexpr because it is only a key. The default can't stay constexpr once it comes from the table, so the one editor call site needs parentheses added. The lookup through GlobalSettingsTable::at probably assumes the key exists, so a misspelt key would fail there. A test should check that every row's key and default match the table entry, and that drawbarViewDefault() equals the table's entry for DrawbarViewType.